The session state in the live data channel library is guarded only by a comment. The snapshot, the has-session flag and the helper that wipes them all rely on a plain standard mutex, and nothing checks that they are touched only while it is held. A future edit could read or wipe the session ticket copies without the lock, and the build would not notice. We want the compiler's thread-safety analysis to cover this state the same way other parts of the project are being brought under it. Unlocked access should become a build-time diagnostic, while the exported functions keep their present behaviour.

Right now the file keeps a std::mutex g_sessionLock next to a SessionSnapshot g_session, which carries only a "under g_sessionLock" comment, and a bool g_hasSession that carries nothing at all. ClearSessionLocked wipes ticketA, ticketB, machineCode and the rest, and its name says the caller holds the lock, but nothing enforces that. SetSessionInfo, FreeAllManager and LiveDataChnl_GetSessionForTesting each take a std::lock_guard before touching the state. The code is correct today. The problem is that the rule exists only in naming and comments.

I'll move this file onto the project's annotated mutex wrapper from win32/ThreadSafety.h. That means vornic::Mutex for the lock and vornic::MutexLock for the scoped guards. I'll mark g_session and g_hasSession as VORNIC_GUARDED_BY(g_sessionLock) and annotate ClearSessionLocked with VORNIC_REQUIRES(g_sessionLock). Other files are getting the same treatment: the fake share service, the HTTP share service and the logging code all swap std::mutex for the wrapper. So I'm following the established pattern rather than hand-rolling attributes on std::mutex, which the analysis can't see through anyway. The <mutex> include goes away because nothing here needs it any more.

Some edge cases need checking. FreeAllManager calls Manager::Get().Reset() before it takes the lock, and that should stay outside the lock. SetSessionInfo reads g_session.calls and then calls ClearSessionLocked, and both happen inside the guard, so the analysis should accept it. GetSessionForTesting checks out for null only after locking, which is fine. No condition variable waits on this lock, so unlike the HTTP service this file needs no Native() escape hatch. I should still look for any other readers of g_session elsewhere in this file that the analysis might now flag.

Behaviour should not change, so the existing tests should pass as they are. What matters most is that the build runs with the thread-safety warnings on and treats them as errors. A test should still confirm that SetSessionInfo increments calls, that FreeAllManager clears the snapshot, and that GetSessionForTesting returns false after a clear.